Pressing Ctrl-C while folivant-build is working through a folder should stop the run cleanly: pictures already started should be finished, no new ones should be begun, no catalog page should be written, an "interrupted" message should appear on stderr, and the program should exit with status 130. At present nothing checks this against the real built program, so a regression here would go unnoticed. I want an end-to-end check that runs the actual binary, interrupts it partway through a real folder, and confirms it behaves this way, so half-made catalogs and mislabelled exit codes are caught.

The CLI tests in this file exercise behaviour in-process, for example checking that the man page's long options match kCliHelp. Interrupt handling can only be judged from outside, though. A real SIGINT has to reach a real process, and the exit status has to come back through waitpid. So I am writing a test that forks, points the child's stderr at a pipe, and execs the built binary through FOLIVANT_BUILD_BIN. I put it in its own namespace block after the existing ones so it stays separate from the in-process tests.

Timing is the hard part. A fixed sleep before sending the signal would be flaky. Instead I read stderr until the progress marker "[1/12]" appears, then send SIGINT exactly once. For the run to still be mid-job at that point, I make twelve 1600×1200 JPEGs and pass -j1, --full-decode and the lanczos3 filter, so each picture costs real time and only one is in flight. --no-settings keeps the user's configuration out of the run. I keep reading after the signal until EOF so the child never blocks on a full pipe. If exec fails, the child calls _exit(127), and the exit-status assertion will catch that.

The assertions need to pin down the contract exactly. The child must exit normally, not be killed by the signal, with status 130. Stderr must contain "interrupted", and I attach the captured stderr to the exit-status and stderr checks to make diagnosis easy. page1.html must not exist. tnp10.jpg, the first picture's thumbnail, must exist, which shows that work already begun is finished rather than dropped. tnp21.jpg, the last picture's thumbnail, must not exist, which shows the run really stopped early. I avoid asserting anything about the pictures in between, because how far the run gets after the signal is timing-dependent.

I also need the POSIX headers signal.h, sys/wait.h and unistd.h. The build has to define FOLIVANT_BUILD_BIN for this test target, and that still needs a look. The program itself probably needs a SIGINT handler that sets a flag, which the build loop checks before starting each picture and before writing pages. That handler should also produce the 130 exit.